A label document can name its own paper: a named size such as A5 or Letter, a custom size, or a roll. Printing ignores that choice today. Labels always go onto whatever paper the printer is set to, shifted right by the fixed print offset, and a roll is paged as if it held the layout's full grid of rows. Labels should print on the paper they name and sit exactly where the layout places them from that paper's edge. A roll's page should be one row of labels. Labels that name no paper should print exactly as they do now.

Right now StampaEtichette takes document.layout() as-is, both for the positions count and again inside the page-filling loop. It asks the print surface for the printer's paper size, and it always sets the X offset to sheet::PrintShiftX. The document's paper choice never reaches printing. A roll label with three rows in its layout therefore fills three rows per page instead of one page per label. A label meant for A5 is laid onto the printer's Letter sheet, shifted by the offset.

I'll derive two things from document.paper() together with the layout. The first is the layout as pages are filled (sheet::pageLayout), where a roll keeps only one row. The second is an optional page size in millimetres (sheet::paperSize), which is empty when the label uses the printer's paper. I'll use pageLayout both where positions are counted and inside the loop, so the two stay in agreement. The size goes to the surface through setJobPaper, converted with units::PaperTwipsPerMillimetre. I'll call it right after the destination is chosen and before pageTooSmall, so the size check runs against the paper that will actually be printed on. I'll set it every time, including std::nullopt, because the surface outlives a single job. Otherwise a previous label's paper would carry over into the next job. When the label names its own paper, I'll set the X offset to 0: the layout is measured from that paper's edge, and the shift was only there to compensate for the printer's paper.

The test should cover three cases. A 4×6-inch roll label printed three times must give three pages, paper of 4×1440 by 6×1440 twips, and the first rectangle at 0,0. An A5 label must give a 148×210 mm page with the first rectangle at the left margin. A label with no paper must keep the printer's Letter size and the old shifted position.